Borderless or custom-captioned forms have no way to be dragged with the mouse. Sending a form the Windows-style system command to start a caption drag should hand the move to the window manager. Where that is impossible, the command should simply decline without error.

Today the message constants cover window, mouse and control messages, but there is nothing for WM_SYSCOMMAND or the drag-move command. A form's WndProc therefore has nothing to recognise when ported code does Perform(WM_SYSCOMMAND, SC_DRAGMOVE) to move a captionless window. I am adding both constants next to the other WM_ values, so callers use the familiar names, along with a form method that asks Qt's QWindow::startSystemMove to do the move. Moving the window ourselves by tracking the mouse and setting Left/Top would break window-manager snapping and behaviour across screens. It would also fail on Wayland, where a program may not place its windows at all.

Edge cases: a form without a handle must return 0 and must not create a window. An offscreen platform returns 0. Any other system command value is ignored. The test should cover hidden, shown, and SC_DRAGMOVE+1, and should check that the form's position stays unchanged.